When the TV show puts an accessory on sale, the accessory does not appear on the screen. Accessories she is not wearing are kept hidden on her head, and the show draws the hidden node as it finds it. Goods show fine. The show should draw whatever item is on sale, and once it closes, every item should be back where it was with its visibility unchanged. The show's flow is also bound to the win32 drawing class, so it cannot be shared or tested on its own. Free items she has thrown away should never be offered for sale again.

Today CTvShopping does everything itself. It builds the TV bone chain, owns the two act players for the show and screen motions, and holds the display that takes the item under the indicator root and gives it back. It also runs Present, Update, EndShow, HitTest and the console command hook. In DrawItem it takes m_display.GetNode(), swaps its parent to m_itemLocalTrans and adds the tree to the indicator draw list. That works for a good of the room. An accessory's node, though, sits hidden on her head whenever she is not wearing it, so its visibility channel is off and the draw puts nothing on the TV.

For the fix, DrawItem reads TC_VISIBLE from the node, sets the node visible, draws it under the swapped parent, and then sets the old value back after the swap is restored. I could instead make the node visible when the display takes it and hide it again when it is given back. That would leave the accessory visible on her head if the show closed on some path that skips the give-back. It would also tie that state to the display's bookkeeping. Changing visibility only around the single draw means the node's state outside the draw never changes. A worn accessory keeps reading as visible, and the saved value restores it whatever it was.

I also want the show's flow out of the win32 class. A stage base takes the setting, the model scope, and the indicator and main roots directly instead of a render manager. It owns the TV node, the players, the display, the program and the update loop. Two small null-safe helpers turn the render manager into those roots for the base constructor. CTvShopping keeps only its drawing. ShowPanel shows the name plate and cloth picture. DrawBalloon replaces UpdateBalloon and uses the base's window width and height instead of reading the setting again. DrawMoneyCounter receives the already-turned digits, because the wheels now turn in the stage. DrawItem receives the item and its node instead of reading m_item and m_display. The balloon still hangs off GetTvTransform, which now comes from the base. The destructor stops deleting the TV and the players and stops giving the display back, because the base does that. I need to confirm that the base's destructor gives the display back before the roots go away. I also need to check that deleting m_balloonShape in the derived destructor, before the base frees the TV transform it hangs under, keeps the same order as today. The includes and constants for the TV chain, motions and cues move with the flow.

The free-item rule changes in the program code. IsPresentable becomes "ending item or price above zero". Under the current check, a thrown-away free accessory or cloth reads as never collected and would be offered every night. PickTvItem then skips items that are not presentable, so an unsellable free item neither gets offered nor holds back the ending.

There are two edge cases. The node can be null, and DrawItem already returns early in that case. An accessory she is currently wearing is already visible, and restoring the saved value keeps it that way.

Tests should cover both kinds of item on the real device. A good of the room and an accessory hidden on her head should each turn on the TV and be drawn in the show. After the show closes, each should be back under its old parent, and the accessory should still be hidden. The program tests should state that free items are not offered, whether kept or thrown away and whether cap, good or cloth, while priced items and the ending item are.